The huge-file check test fails under sanitizer builds. It caps address space at 200 MB, but the sanitizers' shadow memory needs far more than that, so the binary cannot run at all. The test should still pass there, and keep the limit where it can apply.

Right now the huge-file case in CheckReadsOnceAsARunDoesFromPipesAndHugeFiles does three things. It builds a 300 MiB sparse title line with truncate. It appends the remaining input lines. Then it always runs `ulimit -v 200000` before invoking TEMP1D_BINARY with --check. The point is to show that the check holds only a bounded part of the file and reports "beyond the first 1024 KiB of the file". Under ASan or similar, the runtime reserves shadow memory far beyond 200 MB, so the process dies before it does any work. That is a limitation of the build, not a bug in the program.

I'll apply the ulimit only when TEMP1D_STATIC_BINARY is true. That flag probably marks the plain build, as opposed to the sanitized one; I should confirm it is defined in both configurations. Raising the limit instead would not work, because any value large enough for shadow memory no longer shows the bounded-read point. The output assertions stay unchanged, so the sanitizer build still checks the message and the "0.05 m" value. It just checks them without the memory cap, and I'll note why in the comment.